The test harness that starts the whole program for end-to-end tests does not behave like the real binary. It always starts with no printer configured, whatever POS_PRINTER_HOST and POS_PRINTER_PORT say in the environment, so tests cannot drive the printing paths. The harness is also flaky. It presses buttons that exist but are still disabled while a background task such as a reload runs. It begins filling the first-run form before the whole form is on screen. The harness should start the program the way main() does and interact the way a patient user would.

Today Running builds its initial App by hand. printer_host is hard-wired to std::nullopt and printer_port to kDefaultPrinterPort. Whatever the environment holds, the program under test never sees a printer. main() probably reads POS_PRINTER_HOST and POS_PRINTER_PORT through startup_printer_host, startup_printer_port and environment_value, so I call those same helpers here rather than copying the parsing. That keeps one definition of how an unset or malformed value turns into nullopt or the default port. Whether those helpers are reachable from this test file still needs a look. A test can then set the variables before constructing Running.

The press helper looks the button up once, asserts it isn't null and clicks it. A button that is present but disabled, say during a reload, takes the click and ignores it, and the test later fails for an unclear reason. I make press wait with pump_until until the button exists and isEnabled, then look it up again and click it. The fresh lookup matters because the view may have rebuilt its widgets while pumping. If the wait times out, the assertion names the label.

set_up_restaurant waits only for the "Set up your restaurant" label, but the form's fields may appear a little later. I also wait for the "Repeat password" input, probably the last field to show up. When the wait fails, app.state().status is streamed into the message so a boot error is visible. A test should pin down that a printer host in the environment reaches the initial state. It should also show that pressing a button right after an action that starts a background reload still takes effect.